The backup dialog's rotation warning reads "keeps only the newest 1 backups here" when the automatic backup setting keeps just one backup. That is clumsy English. The warning should say "the newest backup" for one and "the newest N backups" otherwise. The figure should be formatted the same way as other counts in the app.

Today DialogBackupPanels::rotationWarning builds a single QStringLiteral and fills in `keep` with arg(), so every count gets the plural wording, and the number comes out as a raw integer. Other places in the app build plurals by hand with `count == 1` ternaries. They are moving to a shared Formatting::count. That function picks the singular or plural text through ICU plural rules, falls back to `count == 1` where the locale has none, and puts the locale-formatted figure in place of %1. I'll use it here too rather than add another ternary, so that the rule lives in one place.

The singular wording leaves out the figure altogether ("the newest backup"), which Formatting::count allows because only the chosen text has its %1 replaced. The plural branch keeps %1. The rest of the sentence is the same for both, so I'll append it as a plain literal after the counted part. The file needs the kit/Formatting.h include. A test should check that keep=1 produces "keeps only the newest backup here" and keep=3 produces "keeps only the newest 3 backups here".